The test that sends SIGTERM to a running program waits a fixed 10 seconds for it to end. That is exactly the watchdog's limit, and the watchdog now scales with a build slowdown factor. On slower builds the test gives up too early. The wait should follow the watchdog with a margin.

Today the test sends SIGTERM and calls waitForFinished(10000). It then asserts the process ended with exit code 0 and a NormalExit status. The watchdog in ProgramRun::kWatchdog ends the run with exit code 1 at the latest. It is becoming 10000 * kBuildSlowdown, and OrderlyEnd's kDeadlineMs is scaling the same way. On a build with a slowdown factor above one, an orderly end can legitimately take longer than 10 s, so a hard-coded 10 s fails spuriously. Even at factor one it leaves no margin for a loaded machine.

Another test already uses a margin, a fixed kEndWaitMs of 15000, i.e. one and a half times the old watchdog. I'm deriving that wait from kWatchdog times 3/2, and I'll do the same here rather than copy a new literal that would drift again. Exit code 0 still separates the orderly end from the watchdog's 1. The failure message should print the computed milliseconds instead of saying "10 s".